Scrolling the terminal with the mouse wheel over the text itself should behave like wheeling over the display: it should lock the view so new output stops dragging it to the bottom, and a right click there should release the lock and jump back to the newest text. In very short terminals, one wheel notch should not skip more than about half of what is visible.

The existing test shows that display->mouseWheelEvent locks scrolling and that display->resize clears the lock, with never_lock turning it off. The text widget has its own mouse_event_handler, and wheel events there probably just scroll without going through the display's lock logic. I want the handler to move the anchor and set the display's scroll lock for a wheel event, just as the display does. I also want it to treat a right button press as "follow new text again": clear the lock and put the anchor back on get_last_line(). Routing both through the display's lock state keeps one source of truth, so never_lock and resize still apply.

The step is three lines per notch, so one notch up leaves the anchor at get_last_line() - 3. For a window only three lines tall that would skip everything visible. So the step should be half the visible line count whenever that is less than three. With three visible lines, integer halving gives one, and the anchor lands at get_last_line() - 1. The tests should pin down the lock, the exact anchor positions after a wheel notch and after a right click, and the small-window step.